Starting a block download with a file bigger than a sensor's calibration data buffer currently goes ahead. The whole file is read into memory, and a header may even be sent for data the sensor cannot hold. Such a file should be refused before anything is sent, with a message that gives the file's size and the sensor's limit.

Right now CBlockDownload::Start reads the whole regular file into m_bytes and sets m_running without any size check. Very large files are read in full. Because the header counts the size's digits in a single digit, a size of 10^9 bytes or more gets an empty header. The sensor limit already exists as the literal 0x400000 in BlockReadPolicy::maxLength. I'll turn it into a named constant in the transfer header and use it in both places. A static_assert will tie it below 10^9, so every accepted size has a header.

I check std::filesystem::file_size before reading, so a huge file is never loaded. If the file's size can't be determined, that alone doesn't stop anything; ReadWholeFile still reports the real problem. The file could grow between the stat and the read, so I check m_bytes.size() again afterwards and call Stop(). Tests should use sparse files at the limit plus one and at 10^9, and check the exact message text, that nothing was written, and that the download is not running.